The generator's log sweep mode is only exercised at the controller level. Nothing checks what a user sees in the main window when they pick the log sweep in the generator popover and press Start. We want window-level coverage with the simulated loopback and a short sweep. While the sweep runs, the status line should show its progress as a percentage. Afterwards it should read "Log sweep: 1 sweep in …", the button should be back at "Start", and the measured response should be drawn across the whole span. Otherwise a plot that only covers part of the span can go unnoticed.

The main window test file already drives the app through the `WindowWithInput` fixture. It sets up a simulated provider, advances it by hand and waits for the soundcard's memory to drain. The input-lost test is an example: it checks labels on the real window. The controller tests for the log sweep use plain controls and read the trace data. They never look at the display's plot path or the status label. So a mistake in how a finished log sweep reaches the display is not caught. One likely mistake is drawing only the columns a tracking sweep would have reached, instead of the full span as a finished sweep does.

I'll add a test that uses the full window. It makes "Loopback" the default input device, launches, and asserts the input popup selected it. It picks length tag 16 in `logSweepLengthPopup`, which the new code treats as the shortest length, 2^16 samples, so the run stays quick. It selects column 2 of `trackingGeneratorMatrix` and calls `trackingModeChanged`, then sets the generator button's state to 1 and calls `trackingStateChanged`. That is how the popover behaves. I'd rather go through the app's public handlers than reach into the run directly, because the point is the window's view of it.

The loop needs care. The analysis runs on its own thread, so a fixed number of blocks could finish before the run does. I'll loop while the run is running, bounded by 60 seconds overall. Each pass advances the provider by 512 samples at 48000 Hz and waits up to 5 seconds for the card's buffer to drop below 512. Then it processes events. The percentage may only show for a moment, so I'll keep a flag that records whether the status label ever ended in " %", rather than checking it once. After the loop I assert the phase is done, and print the run's failure text if it is not, so a broken run explains itself.

For the drawing, I'll take the display's plot path. I'll require more than 100 points and a horizontal extent above 95% of the plot width. That is loose enough for margins and the span's lower limit near 10 Hz, but tight enough to catch a partial curve. This needs `endpoints/LogSweepRun.h` for `Phase`. I still need to check that the display exposes `plotPath` and `plotWidth`, and that the window exposes `statusLabel`, as this test expects.